The handle-drawing test for corner and resize handles is not formatted the way the project's formatter wants. One trailing comment sits one column out of line with the comments below it. Please tidy it so a format check passes cleanly and the test reads consistently.

In the test CornerAndResizeHandlesAreWhiteSquaresWithBlackOutline, four EXPECT_EQ lines each end with a comment. The first check, on page.Pixel(7, 7), is shorter than the three that follow, and its comment begins one column earlier than theirs. A formatter that aligns trailing comments would add a space there, so running it probably flags this line. The fix is only whitespace: one more space before "// outline of the top-left square". No value, pixel coordinate or expectation changes.

I keep this to layout and leave the assertions alone. Nothing about how handles are drawn changes, so no new test is needed. The existing test should keep passing exactly as before. Other test files may have the same formatting drift, such as long initializer lists and calls that run past the column limit, and I will probably reflow those in the same pass.